Large files in an archive are deflated in chunks, and today those chunks go through zlib while whole files go through libdeflate. zlib is noticeably slower, so packing big files costs far more time than it should. I want chunks compressed with libdeflate at the same level as whole files. The chunks must still join, in order, into a single valid deflate stream that any unzip tool can read. The output must still depend only on the input bytes. Some loss of ratio at chunk edges is acceptable.

Right now `Deflater::Chunk` resets a zlib deflate stream and seeds it with the preceding bytes as a dictionary. It compresses at `kLevel` and ends with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last chunk. The sync flush is what makes the chunks joinable: it leaves the stream unfinished, byte-aligned, and closed by an empty stored block. The price is zlib's speed, and large files are exactly where that hurts.

libdeflate is much faster, but it has no flush and no dictionary. It only produces complete streams, and it always sets the final bit on the last block. So I give up the dictionary, and each chunk becomes an independent stream. The chunk boundaries cost a little ratio, which matters little at the chunk size the pipeline uses. Then, for every chunk except the last, I turn the complete stream into a joinable prefix. That means clearing the final-block bit and appending what a sync flush would have written: three zero header bits (not final, stored), zero padding to the byte, then length 0 and its complement.

The hard part is finding those bit positions. Parsing block headers by hand would mean decoding dynamic Huffman tables myself, which I don't want to do. Instead, I inflate the chunk back with zlib using `Z_BLOCK`. That stops at block boundaries, and the unused-bit count in `data_type & 7` combined with the bytes consumed gives the exact bit offset. A stop with bit 128 set and 64 clear marks where the next block's header begins; the last such stop is the header of the final block, defaulting to bit 0 for a single-block stream. A stop with 64 set as well gives the end of the stream. Deflate packs bits LSB first, so the final bit at `finalHeader` is bit `finalHeader % 8` of byte `finalHeader / 8`. At the end position I mask off any stray high bits, zero the bytes the three header bits reach, and write the four length bytes.

This is also a round-trip check. I inflate into a scratch buffer of `length + 1` bytes, so an over-long result can't go unnoticed. I then require `total_out == length` and `avail_in == 0`, and I treat any result other than `Z_OK` or `Z_STREAM_END` as an error. A `Z_OK` result always means progress was made, so the loop can't spin. The output buffer needs spare room beyond the libdeflate bound for the appended bytes, so I grow it to the bound plus 8. If compression returns 0 despite that bound, I throw.

The `Deflater` now owns an inflate stream rather than a deflate one, so the constructor uses `inflateInit2` with raw windows (-15) and the destructor uses `inflateEnd`. `Chunk` loses its dictionary parameters, and `kDictionary` and the header comment describing the dictionary scheme go away. Every caller, probably the pack pipeline, must stop computing and passing the 32 KiB window. I still need to check the other callers. I also need a `scratch_` member.

Tests should check several things. Chunks joined in order must inflate to the original bytes, including when a chunk's stream ends mid-byte and when it holds more than one block. Only the last chunk's output may carry a final block. The compressed size should stay in line with zlib at a comparable level. Packing the same input twice must give identical bytes.